The Chapter 1 scene tests for the deck, galley, hold and cabin door each carry their own copy of the same helpers. These cover reading the game's progress record, looking up a menu component, checking whether a part is shown, enabled or running as a particle emitter, and clicking a hidden object then waiting for it to reach the panel. The copies differ only in menu id, game index and click event, and they will drift apart as they are edited one by one. I want one shared definition of this behaviour for all four fixtures, with the tests themselves unchanged.

Today the game 4 fixture derives straight from cSceneHarness and defines Rec, Part, Shown, Enabled and Running against MENU_CHAPTER1_GAME4 and CHAPTER1_GAME4_INDEX. It also defines FindObject, which posts EV_CABINDOOR_OBJECT_CLICK with the object's component and waits up to 400 frames for EV_OBJECT_FOUND_DONE before running three more frames, and FindMany, which repeatedly finds the first object still to find. Games 1, 2 and 3 hold near-identical copies of the same code. Games 2 and 3 also carry IdsToFind and Has. The only real differences are the menu id, the game index, the click event (EV_OBJECT_CLICKED, EV_GALLEY_OBJECT_CLICK, EV_HOLD_OBJECT_CLICK, EV_CABINDOOR_OBJECT_CLICK) and which scene object owns the manager.

I'm putting these in a shared base, cChapter1ObjectSceneTest, in chapter1/Chapter1SceneTest.h. It is built from those three values and makes Manager a virtual hook, because each fixture keeps its scene as a member (door, galley, deck, or a unique_ptr hold) that the base can't know about. I'm not turning the base into a template over the scene type. The scene members are built differently across fixtures, and the constructor plus one override keeps each fixture readable. The base also gets a Sorted helper so tests can compare IdsToFind against a constant array without building and sorting a vector inline.

For game 4 specifically, I keep Manager as an override returning door.GetManager(). ListedByGroup, ToFindOf and the input-filter helper stay local, since they are specific to the cabin door. SetUp still calls cSceneHarness::SetUp directly, so the base probably needs to keep cSceneHarness as an accessible base and should not need its own setup work for that call to stay valid. Anything left in the fixture that calls Part, Shown, FindObject or FindMany now resolves to the inherited versions. I need to check that the base's FindObject keeps the same 400-frame wait and three trailing frames, so that timing-sensitive assertions don't shift. Manager must also be callable safely from the base helpers only after SetUp has created the scene, which holds because it's only used inside test bodies.

Game 3 keeps CountIn, which uses Has, so Has must remain reachable as a static on the base. Game 2 still uses FindAll, so the base needs that too. No test expectations should change. The existing game 1 to 4 suites running unchanged is the check that the shared helpers behave exactly as the per-fixture copies did, especially object-finding and emitter detection.